A search answer lists its changes only as display strings, such as "頭1: なし → パワー+1/S+2 *". A page or script that wants to apply an answer, or show it in its own way, has to parse that Japanese text. Each answer should also carry its changes as structured data, in the same order as the texts. The result should also carry the current selection, so a caller can apply the changes to it.

Today SearchAnswer has ChangeTexts, built by a ChangeTexts function that compares two BuildFields and pushes "caption: from → to" or "caption from → to" strings. That text is all a consumer gets. The field identity is lost in a localized caption, and so is the list index behind each side. I want a SearchChange record with the part's name as a query frees it ("Top", "CharaCard1", "Club", "ClubPowSlotUp", …) or "Character" for the page, plus the from and to index and text. Answers get a ChangeData vector parallel to ChangeTexts. SearchResult gets the CurrentBuild the changes are measured against. I reuse the query names instead of inventing another vocabulary, so a client can feed a field straight back into "free".

The cleanest way to keep texts and data in step is to produce both from one helper. Each comparison then pushes a data entry and derives its text from that entry's from and to texts, so the two can't drift apart. Edge cases I need to document: an index of -1 means none; for upgrade counts the index is the count itself; a "Club" change carries the five club upgrade counts along to the new club; the club slot-up changes refer to the answer's club set. The JSON writer has to emit the data too. A test should check that ChangeData matches ChangeTexts in order and count.